Reading device signs today goes through one overloaded name in the shared devices probe. Which platform's reading runs depends on the type of the third argument, so a call for Linux or macOS can silently pick the other one. Each platform's device reading should be chosen plainly by its own plan. The shared probe should keep only what every processor says.

Right now the devices probe header has three overloads of read_device_signs. One takes only a processor and Cpu, for Windows. One takes a PciRegistry, for macOS. One takes a LinuxSystem and reads the PCI table, the FADT, the presence signs and the input devices. Which one a caller gets is decided by concept matching on the third argument. A type that satisfies both concepts, or a test fake that satisfies the wrong one, could pick the wrong reading without anyone noticing. The two platform overloads also repeat the brand-string and hidden-signature reads.

I'll keep the two-argument read_device_signs as the common core. Then I'll give each plan header its own named function that starts from it: read_linux_device_signs in the Linux plan and read_mac_device_signs in the macOS plan. I'm not trying to refine the concepts instead. Named functions next to each plan make the choice explicit. Every caller has to move to the new names: both plans, the devices probe tests (Linux and Mac cases), and the test that checks every sign is asked at its path in table order. Those tests should still pin the same evidence and probe status, and the same order of reads.